The Halley correction in CertifyRoot works out its step through a chain of divisions: r/s, then a bend factor that divides by s again, then a division by the bend. Each division adds rounding. The same step should come from a single division, with the same choice between Halley and Newton.

Today the code forms step = r/s and returns empty if that is not finite. It returns certifyHere() once |step| < 1e-13. It then builds bend = 1 − c·step/(2s), treating a NaN curvature as Newton, and divides step by bend when bend lies strictly between 0.5 and 2. Algebraically, (r/s)/bend equals 2rs/(2s² − c·r). So I can form twiceSquare = 2s² and bent = twiceSquare − c·r. The window test becomes 0.5·twiceSquare < bent < 2·twiceSquare, and multiplying through by a positive quantity keeps the inequalities pointing the same way. The step is then 2rs/bent, or r/s when the bend is out of range. A NaN curvature gives bent = 0, which fails the window and falls back to Newton as before.

The finiteness check has to move after the step is chosen. With s = 0 the window cannot hold, and r/0 is not finite, so the function still returns empty. I would rewrite the convergence test as |r| < 1e-13·s. That matches the old |r/s| test only if s is positive here, and that still needs a look.

Tests should compare the step against Halley and Newton references across the bend window. They should also cover NaN curvature, s = 0, and certifying when the residual is tiny.